The fuzz harness for a whole run ("start-up, then Patch!") has its seed corpus replayed in every test run, but from a separate source file. The harness also relies on the fake window recording each message's icon and buttons, only so that it can tell which answer the player gave to the "overwrite backup" question. The fuzzer's checks and their replay over the seed corpus should live together, so the two cannot drift apart. The fake window should record only what the tests need, and the harness's header comment should be shorter and clearer.

Today `Run` builds a `RunRecord`, then walks `run.window.messages`. It sets `completed` when a message starts with "Patch Completed". It also counts every message whose `buttons` is `MessageButtons::YesNo`, so it can take the answer that matches "Overwrite previous EQUI_Animation.xml backup?" from `c.answers`. `Check` uses that stored `overwriteAnswer` to decide whether `custom/EQUI_An.xml` may change. An older backup may be replaced only if the patch completed and either there was no backup or the answer was Yes. This counting is the only reason the harness needs `Message::buttons`, and I want `FakeWindow::Message` to keep just title, text and `whileBusy`.

The answer can be found without counting boxes. `mayBackUp` already requires `run.completed`. A patch that completes asks the overwrite question before any other Yes/No box, so the answer is always `c.answers[0]`. That lets me drop `overwriteAnswer` and the loop, leaving `completed` as a plain `std::ranges::any_of` over the messages. I need to check that `<algorithm>` is included. The edge cases hold up. With no earlier backup, `!was` short-circuits and the answer never matters. With the backup box unticked, `kFolderBackupUnticked` forbids the change whatever the answer. If some later change made a completing patch ask something first, this check would be wrong and would throw on a legitimate run. That is why the comment next to it has to say the ordering out loud.

For the replay, keeping a separate file would mean making `FuzzOnePatch` visible to another translation unit and keeping two descriptions of the same checks in step. I would rather put the gtest in this file and choose it by a compile definition, `ZORBY_FUZZ_CORPUS`, which holds the corpus directory. When it is set, the file includes gtest and defines the test. When it is not, the file defines `LLVMFuzzerTestOneInput` as before, and the libFuzzer build never needs gtest headers. I also need to confirm `<filesystem>` and `<vector>` are available, and that violations really are `std::logic_error`.

The test reads every file in the corpus directory with `TempFolder::Read` and feeds its bytes to `FuzzOnePatch`. A caught `std::logic_error` becomes an `ADD_FAILURE` naming the file and the violation, and the loop goes on, so one failing seed does not hide the others. Any other exception still escapes and fails the test, which is what I want for an unexpected error. `ASSERT_GT(inputs.size(), 20U)` guards against a wrong or empty path quietly passing with nothing replayed. The seeds and any findings kept among them then run in every test run.

Other things have to change with this. The build has to compile this file into engine_tests with `ZORBY_FUZZ_CORPUS` pointing at tests/fuzz/corpus, and the old replay source probably goes away; both need a look. `FakeWindow` loses `icon` and `buttons`, so any other test reading them must stop. The `DeleteFile` test that used `FakeWindow` in the file-helper tests is one I am dropping. The item-merge progress test can shrink to its ends, since the fuzzer now holds progress to the step-by-step merge.

The header comment keeps the input layout: byte 0 is the folder, byte 1 gives the failing write, bytes 2 and 3 are the answers, then the four texts separated by 0x1E, with short input padded with zeros. It keeps it in fewer words and says where the corpus replay now runs. The corpus test itself is what pins the behaviour down. It should include seeds that hold an existing backup answered Yes and answered No, so the `c.answers[0]` rule is exercised both ways.